Users' saved choices about which address books the address book window lists do not take effect as expected. Earlier versions store these choices crossed: the "UseMAPIAB" entry holds whether the program's own address book is listed, and "UseInternalAB" holds whether the mail program's is. Existing settings should control the right list after upgrading, and the registry entry names must stay the same.

Today TUserSettings reads "UseMAPIAB" into a field named UseMAPIAB and "UseInternalAB" into UseInternalAB, and writes them back the same way. The names suggest the wrong meaning. Whatever decides which list to show probably trusts those names, so a user who hid their own address book in an earlier version would instead find the mail program's list hidden. Renaming the registry entries would break every stored setting, and swapping the keys quietly inside one function would leave misleading field names for the next reader. I'll keep both key names and replace the two fields with ones named for what they control: ShowInternalAddressBook, read from and written to "UseMAPIAB", and ShowMapiAddressBook, read from and written to "UseInternalAB". A comment in the header will explain the crossing. Both fields keep a default of true, so a missing entry still lists both books.

Load and save have to stay mirror images of each other, or a round trip would flip the values. Every user of the old fields still needs a look and must move to the new names, probably at least the address book window and any options dialog. The settings test should write only "UseMAPIAB" = 0 under the older key. It should then expect ShowInternalAddressBook to be false and ShowMapiAddressBook to keep its true default.